Several source files, including this benchmark file, do not match the project's formatter output: long expressions are wrapped by hand in ways the formatter would not choose. I want the sources brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In SpawnHundredServers, the loop assigns `spawned` from qc::SpawnConsoleServer(...) && spawned, and that is currently split after the call. In RewriteScript, the `restore` flag, built from two `find` checks joined by ||, is split at the ||. Both fit on one continuation line once the right-hand side moves below the `=`. I am changing only the whitespace so the formatter's layout holds. Tokens and behaviour stay the same, and so do the benchmark's timings and semantics.

The same kind of cleanup is needed elsewhere: the fuzz harness's nested ternary, the case labels in a switch, the aligned comments in the load test, and long calls that exceed the column limit. That means I should run the formatter across the whole tree rather than fix files by hand, and it probably belongs in one sweep. No new test is needed. The check is that a format check passes and everything still builds and runs as before.